The casework problem-document parser describes its members with hand-written reader functions. There is a status reader that checks the integer bound itself, and a trace-id reader that first reads text and then validates it. The parser also builds a full JSON value before it checks the document. Every other document in the project now uses one shared declarative rule engine, which reads straight from text. This parser should use it too, so it refuses exactly the same inputs (including repeated member names) and stays consistent with the rest of the code. Its behaviour must not change: a status from 0 to 65535, a valid trace id, and all six members required.

Today the parser turns the body into a JsonValue with read_json_document and then walks the kProblemDocument table with read_document. That table is a DocumentRules<ProblemDocument, 6> literal of name, Presence::Required and reader-function triples. read_status does its own checks. A non-number sets Kind::WrongType. A number that is no uint, or any value above 0xFFFF, returns false with the kind untouched. read_trace_id calls read_text and then TraceId::parse. The shared header has moved to value kinds (Text, BoundedInteger, CheckedText and the like) that read from an input that can be a value or text, so these bespoke readers no longer match the engine.

My plan is to express the document with document_rules<ProblemDocument>(name, required<&Field, Kind>(name)...). Status becomes BoundedInteger<std::uint16_t, 0, 0xFFFF>. That keeps the 0 to 65535 range in the type rather than in a hand-written comparison. The trace id becomes CheckedText over a small noexcept predicate, is_trace_id, which still defers to TraceId::parse. I could have written a custom value kind for the trace id, but a predicate over text is all the check needs. The parse step becomes read_document_text(body, kProblemDocument), which reads from the bytes directly instead of building a whole tree first. The empty-body check and the size bound stay in front of it as they are.

There are some edge cases to watch. A status of 1.0 or a negative number must still be refused. I assume the bounded-integer kind rejects fractions and exponents the way read_revision is described, but that needs a look. The includes change from casework/document.h and platform/json_document.h to platform/document_rules.h. The Kind alias goes away. Other callers, such as the test helper read_item, probably move to read_document_text in the same way.

Tests should pin down several things: a valid problem body parses; status 65536, a negative status or a string status is refused; a bad trace id is refused; a missing member is refused; a repeated member name is refused; and trailing bytes after the object are refused. The engine's own tests check that reading from text agrees with reading from a value, so here I mainly need to show the problem document still accepts and refuses what it did before.